The benchmark reports whether the window's output matches cat's, but it never checks what klivatarn-pack produces. A packer that writes wrong bytes would still get timed and reported as if fine. The report should confirm that both klivatarn-pack and the window match cat.

Right now, on round 0, the loop stores a digest of bench.output() in outputs for every contender except Contender::Packer, which is skipped on purpose. The summary then compares only outputs[Window] with outputs[Cat] and prints "identical to" or "DIFFERS from". So the packer's correctness is never checked, and its timing numbers could come from a run that produced garbage. I'll drop the Packer exclusion so round 0 digests every contender. Then I'll compare both Packer and Window against Cat's digest. I'm not adding a separate line per contender, because one combined verdict keeps the header terse. The downside is that the message no longer says which of the two differs.

One edge case: if the cat digest is empty, two empty digests would compare equal and falsely claim a match. So I'll also require that the expected value is not empty. I still need to look at whether bench.output() is meaningful for the packer run, since it was excluded before, probably for a reason. A test should show a mismatch being reported when the packer's bytes are altered.